Today, when the program is sent SIGTERM, SIGINT or SIGHUP (the session ends, the terminal closes, Ctrl+C, a service manager stops it), the process dies on the spot. The loop never ends in order, the windows are not torn down, and the private folder with the web process extension and the gate socket is left behind. Such signals should end the program the way any other exit does, through the host's exit rules, with the status a shell reports for a signal death (128 plus the signal number). Nobody sending the signal waits for the page to answer. A process started with a signal ignored (nohup, background jobs) should keep ignoring it.

Right now GtkBackend::run makes the private folder, sets up the navigation gate and the reserved filter, and runs gtk_main. Only after the loop returns does it close the gate and call BackendState::teardown, which removes the private folder and clears the host. Nothing catches a signal, so SIGTERM, SIGINT and SIGHUP keep their default action. The process dies in the middle of the loop, teardown never runs, and the moldura-XXXXXX folder stays on disk. The host also never learns that the process is ending, so its exit logic is skipped.

I don't want to do real work in a signal handler. g_unix_signal_add delivers the signal as a source on the main context, so the callback runs on the UI thread inside the loop. From there it can call the host like any other event. I'm adding ended_by_signal to BackendHost. Core implements it as judge_exit_request(128 + number), an exit request with a code. The exit rules let that through, so the loop quits normally and the existing teardown path runs. One templated callback per signal number, on_signal, passes the number without a lookup table. The callback checks that state.host is set and state.tearing_down is false, so a late signal does not reach a host that is going away. It returns G_SOURCE_CONTINUE so a repeated Ctrl+C reaches the host again and does not fall back to the default action.

There are edge cases. If the process started with a signal ignored, for example SIGHUP under nohup or SIGINT for a background job, installing a source would quietly undo that. So ignored_at_start asks sigaction for the current disposition and skips the signal if it is SIG_IGN. The sources go into state.signal_sources. After teardown, stop_ending_on_signals removes them and the default action returns. I stop them after teardown, not before, so that a signal arriving during teardown waits in the source and does not kill the process halfway through deleting the folder. It simply goes unheard when the sources are removed, which is fine because the program is ending anyway.

Other files change along with this. BackendHost, Core and FakeHost each need the new method, and HeadlessBackend gets a way to send it. In another file, BackendState's private_folder becomes a PrivateFolder holding a path and a lock. The folder now carries an flock plus a "held" mark, probably so that folders left by a killed run can be told apart from live ones and cleaned up later. The call sites take .path, and teardown calls release_private_folder in place of the empty-check and remove. make_private_folder now returns an optional PrivateFolder, so the uses in run change to match.

For tests, the exit-rules table should pin down that SIGTERM with a workspace ends with 143 and brings nothing forward, SIGINT ends with 130, and SIGHUP without a workspace ends with 129. In each case no page answer is awaited. HeadlessBackend gets signal_arrives so the table can drive this through the host. The disposition check and the ordering of teardown against the source removal are harder to unit test. They probably need a look in a real run with nohup and with kill -TERM, checking that the folder is gone afterwards.